When a game saves a PNG under a name that uses backslashes, such as "Shots\one.png", the backslash does not split the name into folders the way a forward slash does. Such a name should create the nested folders and land in the same place that reading the image back by that name finds. This includes names that start with "..\".

Right now SavePngFromXY checks the name with PathAllowed, then builds folders from RelativePath(name) and writes to GameFolder plus that relative string as it is. Any "\" left in the relative path is therefore passed to MakeFoldersForPath and to DxSaveSoftImagePng untouched. On a system where "\" is not a separator, the result is probably one oddly named file in place of a folder and a file inside it. GetImageFileSize("Shots\\one.png") is expected to find the image, so saving and reading have to agree on what the name means.

I plan to run the relative path through GamePathRelative, which yields a normalised form with "/" between folders. I'll use that one string for both folder creation and the write, so the two cannot disagree. If normalising fails, the name is treated like a PathAllowed rejection and the result is "<<InvalidFileName>>". A test should save "Shots\\one.png" and check that Data/Shots/one.png exists. It should save "..\\Top\\two.png" and check that Top/two.png exists under the game folder. It should also read the size back by the backslash name and get "1\n1".